The engine holds its next verdict back while the mail outbox is busy, but it treats every job in the outbox as a pending mail. At switch-on the account check also runs through the outbox, so a slow password command or relay holds verdicts back even though no mail is on its way. Only real mails, waiting or being sent, should hold the engine back. The account check should still run in the same order as the mails.

The outbox keeps one deque of Job, run in order on its own thread, and the program answers the engine's "is a mail still going?" question with !outbox.idle(). That is true while any job waits or runs, and the account check posted at switch-on is one of those jobs. I want the check to stay in the same queue so the order is kept. It should just not count as a mail. So I will tag each posted job with a kind that defaults to mail, so existing callers keep their meaning. Only the account-check post in run_program passes the other kind. I will count mails under the same mutex: one more when a mail is posted, and one less only after the job has run and busy is cleared. That way the mail being sent still counts. Then mail_on_its_way() reads that count, and run_program hands it to the engine instead of idle().

Jobs dropped on stop never run, so they are never taken off the count. After the outbox finishes, the count may stay above zero. That probably does not matter once stopped, but it is worth a look. The test should block the outbox with an other-kind job, check that it reports no mail, post a mail behind it and see it reported, then release, wait idle, and see it cleared.